Opening a BlackBerry backup today shows call logs, contacts, SMS, MMS, memos, calendar entries and content files, but leaves out the e-mail and PIN messages, the tasks and the browser bookmarks stored in the same backup. Saving the results leaves them out as well. Users who are recovering a phone need these records too. They should be able to see them after a read and find them among the exported files.

The main window's SelectBlackBerryAction wires each record signal of PRBBScanThread to a handler: calls, contacts, messages, memos, calendar and content data. ClickSaveAction then builds a BackupRecords from the lists those handlers fill and hands it to BackupExport::exportAll. The worker now emits ScanMailFileNode, ScanTaskFileNode and ScanBookmarkFileNode, but nothing in the window listens to them. The records are read and then lost, and they never reach the export. So I connect the three new signals to ScanMailFileNodeHandle, ScanTaskFileNodeHandle and ScanBookmarkFileNodeHandle. I use Qt::UniqueConnection, as the existing connections do, so that choosing a backup a second time does not wire the handlers twice and duplicate rows. Then I pass mailList, taskList and bookmarkList to BackupRecords in ClickSaveAction.

The BackupRecords aggregate has to gain these three members. It is brace-initialised by position, so I probably need to append them after contentList and check that nothing else builds it positionally. These lists are dereferenced at save time, so they must be allocated wherever the other lists are, or saving crashes. The handlers, the new views and the exporter's writers for the new kinds live elsewhere and still need checking. For tests, I want to pin down that a backup holding mail, task and bookmark records fills the three lists. I also want the export to write files for them, and a second scan must not double the entries. The include reordering is cosmetic.